The tool only works with a serial port on Linux. Its port factory is tied to the Qt serial adapter. A Windows build is wanted that talks to the real port, reads and writes UTF-8 correctly, and keeps backups in a sensible Windows location, so the tool is usable on Windows too.

Right now makeSystemSerialPort is declared in the Qt adapter's header, link/qt_serial_port.h. Every caller, such as the windows' main and the command-line code, includes that Qt header just to get a real port. That ties them to QSerialPort even though they only need the SerialPort interface. I want a Win32 adapter in platform/serial_port_win32.h for Windows, so the factory has to be platform-neutral. I move its declaration, returning std::unique_ptr<SerialPort>, into serial_port.h beside the interface. That header now needs <memory>, and the Qt header no longer does. Each adapter's source file then defines the factory for its own system, and callers include only link/serial_port.h.

Several other things go along with this. The Windows GUI entry point attaches to a parent console unless the request is to start the windows. A UTF-8 console hook is added for Windows. The CLI help mentions %APPDATA%\telmira\backups. The CLI tests should normalise \r\n line endings and use the "minimal" headless platform on Windows, since Qt for Windows is built there without "offscreen".